When the teacher and student simulators in the sim daemon fall back to the --programs folder because a search's folder cannot be read, the log does not say why it failed. Both simulators also carry the same copy of that fallback logic. The search fallback should behave the same in both simulators, and the log should give the reason the named folder could not be listed.

Today TeacherSim::Search and the SEARCHLOCALPROGRAM branch of StudentSim::Handle each hold their own copy of the search fallback. They call BuildProgramsDocument on the target folder. If that fails or the folder is empty, they log, replace folder with m_options.programsDir, and build again. BuildProgramsDocument returns only a bool plus out-parameters, so the log cannot explain the failure.

I am moving both copies onto a listing that returns listed, xml, count and error together. The fallback goes into one SimDaemon::ListForSearch(folder), which puts the error text into the log line. That method takes folder by reference, so the callers' "programs in <folder>" log still names the folder that was actually listed. Keeping two copies would let them drift apart.

An empty folder has to fail as "not listed", because there is no longer an explicit empty check. The new listing probably refuses relative paths. So --programs now has to be made absolute against the working directory in SimOptions parsing.

Tests should pin these cases. A missing folder and a relative folder each give listed false, a count of 0 and a non-empty error. A symlink is no longer listed, even one to an executable. The teacher and student fixtures' --step-ms values also change, to 200.